Keyboard shortcuts are defined twice: once in the accelerator table that handles keys, and again in a hand-written list in the main dialog that labels the menus. These two lists can drift apart. Toolbar tooltips never tell the user which key runs a command. Translated menu strings that already carry a tab-separated shortcut hint may show it next to the real shortcut. Please make the accelerator table the single source for the keys shown in menus. Append the keys to toolbar tooltips, for example "Open (Ctrl+O)". Tidy up the duplicated menu-building code.

Today `AcceleratorText` in the main dialog is a switch that maps each command id to a `QKeySequence`, and `AddMenuCommand` uses it to label menu entries. The keys are actually handled elsewhere, by `TranslateAccelerator` walking `kAccelerators`, with F1 special-cased so that Ctrl switches help to online help. The two sources agree at the moment, but nothing keeps them in step. A key added to the table would handle correctly and appear in no menu, or the other way round. Toolbar buttons get `Text(b.tooltip_key)` and no hint of the keys.

I'll add `AcceleratorKeys(int)` next to `TranslateAccelerator` and have it read `kAccelerators` directly. The awkward case is Ctrl+F1, which is not in the table but hard-coded in the translation branch. I'll pull it out into `kOnlineHelpAccelerator`, so both the lookup and the translation use the same record. I'll switch the check to `testFlags(kOnlineHelpAccelerator.modifiers)`. With a single Control flag this behaves exactly like the old `testFlag(Qt::ControlModifier)`, so F1 with or without extra modifiers routes as before. Then the dialog's switch can go away.

For tooltips, `TooltipWithKeys` appends " (" + the native-text keys + ")". It returns the tooltip unchanged when the command has no keys or the tooltip is empty, so Close, Export, the copy-column drop-down and the settings buttons stay bare, and a missing string does not become a lonely "(F5)". Menu texts go through `WithoutShortcutHint`, which cuts at the first tab. Resource strings probably carry their own "\tCtrl+O" hints, and with the shortcut now set on the action those would show twice or disagree. The export drop-down on the toolbar gets the same stripping so it matches the File > Export submenu.

While touching this I want the duplicated lists gone. The export entries are spelled out twice, once in `CreateMenus` and once as a local pair array in `CreateToolbar`, so I'll hoist them into a file-level `kExportCommands` table and loop over it in both places. The "list of strings becomes a run of numbered commands" loop exists three times: `RebuildRecentFiles`, `FillColumnMenu`, and `FillRecentFilesMenu` in the common task dialog. I'll replace it with one `AppendListCommands` helper in a shared menu-items unit. The helper returns how many entries it added, because `RebuildRecentFiles` needs that count to decide on the separator before Exit. The magic 100 in the column menu becomes `kColumnCommandCount`. The old copies connected to different context objects (the dialog versus the menu). Either is fine, since the connection dies with the action, but the helper has to pick one and not hold on to a dangling router reference.

Edge cases: a recent-files list longer than the reserved id range must still be clipped to `kRecentFileLast - kRecentFileFirst + 1`. A view with more than 100 columns must be clipped too. An empty list adds nothing and leaves no stray separator. `QKeySequence::NativeText` formatting differs by platform, so tests should compare against what Qt produces rather than a literal built by hand where that matters.

The tests should pin down that each toolbar tooltip is the translated text plus the expected keys for exactly the buttons that have accelerators, and the bare text for the others. They should check that every menu action's shortcut equals the table's keys, including Alt+F4 and Ctrl+F1, and that no menu text still contains a tab. Recent-file and column menus should keep their object names and ids.